The memory helpers offer a way to pre-fault a buffer's pages from another thread while a window fills it, mainly for a list's row table. That path is no longer wanted. Only the huge-page advice should remain, with its comments, guards and test matching what it still does.

Today the header declares two things: preferHugePages, which advises huge pages for buffers at or above kLargeBuffer, and bringIn, which on Linux with MADV_POPULATE_WRITE calls madvise to fault in the whole pages of a range and otherwise returns false. The header comment lists a list's row table among the large buffers. The test comment explains that bringIn may run on one thread while the window fills the same table. I am dropping bringIn completely: its declaration, its definition, and the call in RangesKeepEveryByte. Callers of bringIn elsewhere still need checking. The row table comes out of the header comment.

Once bringIn is gone, wholePages serves only preferHugePages. So its guard should be Linux with MADV_HUGEPAGE, not Linux alone. Otherwise, on a system without that advice, it is probably left as an unused function. The test still has to show that advising a partly or wholly filled range, at any size or offset, changes no byte. Its comment now gives an answer's body as the reason: the first bytes of that body may already have arrived when it is advised.